Polling a site currently contacts no reader at all: each clock's poll step just reports success. Polling needs to read the clock's data log and write the transactions, events and punches to the poll files. Stale partial lines left by an interrupted run must not corrupt the next run's first line.

Right now the entry-operations header declares PollSites next to ConfigureSites, SetTimeSites and RestoreUsersSites. Its implementation opens the engine session, opens the poll files and the user files, and walks the sites with PollClock, which is a placeholder returning true. Real polling brings its own element formatting: hex transaction lines, event lines, punch lines and grouping of type 15 elements. That is enough to justify its own polling module. So I am taking PollSites and PollClock out of the entry operations and dropping the declaration from this header. The header comment then lists polling next to the communications test as living elsewhere. OpenPollFiles, OpenUserFiles and RunWalk stay here, since the comment says polling still keeps those extra files open.

The polling module has to include this header and reuse those helpers. I still need to check that they are reachable from it, and that every PollSites caller now includes the polling header. OpenPollFiles also now ends any unterminated last line in the punch log, daily log, trans file and SysLog, skipping null streams. Tests should cover the formatting: blanks when data bytes are all 0xFF, a blank code outside 0 to 0x99, and zero-filled minutes. They should also check that a file ending mid-line gets a newline before the first new line is written.